The product listing takes the selling measure, the vendor part number, the minimum quantity and the reorder quantity out of unnamed bytes of the product record, through helper accessors. These fields should be named members of the product record. The listing test should then state each value under its own field name instead of as a packed raw block.

Today the listing's WriteProduct goes through the product_fields helpers to get MinimumQuantity, PurchasePrice, VendorPartNumber, BuyingMeasure, SellingMeasure and ReorderQuantity. The test builds the product with a single "raw" entry. That entry is a ProductExtras built from "SELLMEA8", "PART-NUMBER-14", 9999999 and 4294967295u, and it fills the opaque region. The record now names sellingMeasure, vendorPartNumber, minimumQuantity and reorderQuantity, and the purchase price is documented as lastCost. So the listing can read the members directly through TrimmedField, and the helper include can go. Keeping the raw setter would hide the layout behind a test-only helper that no longer matches anything.

In the test I replace the raw entry with four named fields and keep the same extreme values. The eight-character measure fills its char[9] field. The 14-character part number fills the char[15] field. 4294967295u is the largest U32, and 9999999 is a large minimum. These values still check that each one lands whole in its own column.

The fixture's builder probably has to set these fields the same way. ProductExtras may now be unused and needs a look.